In the score strip, every measure is spaced at the view's single note spacing. When a measure's chords carry accidentals, this spacing can leave too little room inside the measure, so the accidentals crowd or overlap the notes before them. Each measure should be able to widen to the room it needs. Notes, ties, measure numbers, bar lines and mouse hit-testing must all follow the widened layout.

Today LayoutTrackMeasures places each bar line at the previous measure's content x plus its length in 48ths times noteSpacing, plus a small gap. MeasureBarX extrapolates past the table the same way. Painters, tie drawing and the tick/x conversions all multiply by the view's noteSpacing directly. The only extra room for accidentals is the lead column at a measure's head. Accidentals inside a measure get nothing, because one global factor governs every measure. I'll give each MeasureStripEntry its own spacing, taken as the larger of noteSpacing and an optional per-measure minimum passed to LayoutTrackMeasures. A spacing of 0 means "use noteSpacing", and a MeasureSpacing helper clamps the index to the table. Taking the max means a measure never shrinks below the view's spacing, and a null array keeps the old layout. Widening the whole measure is simpler than shifting single notes, and it keeps TickToStripX linear within a measure.

Every consumer has to change together, or positions will disagree. That means bar placement and MeasureBarX, PaintScore's origin offset and measure-number collision checks, note painting through the measure pass, ties, and TickToStripX and StripXToTick, including the grid step. The view needs a caller that fills the minimums per track. Tests should pin down three things: no spacings gives the old positions, a spacing below noteSpacing is ignored, and a wider measure pushes later bar lines and keeps tick↔x round trips and grid snapping consistent inside it.